The address-set code fails to compile when it ends up in the same build unit as code that includes Qt headers, or at least its naming is fragile there. The size parameter and local in the rehash and reserve paths use the plain word `slots`, which can collide with Qt's macro of that name. It should build cleanly next to Qt code, with the hash set behaving exactly as it does now.

In TAddressSet, Rehash takes a `size_t slots`, swaps FSlots into a temporary vector, refills FSlots with that many nullptr entries and reinserts every non-null pointer from its home position. Reserve starts a local `slots` at 16 when FSlots is empty, or at the current size otherwise, doubles it while it is below 2 * n, and calls Rehash only if the result differs from FSlots.size(). The word `slots` is probably the problem. Qt defines `slots` as a macro, so once this file is compiled after Qt headers, for example in a combined build with the clipboard code, `size_t slots` likely no longer parses. The neighbouring files are also having generic anonymous-namespace names such as Fail, CipherCtx and FromQString made more specific, which fits the same kind of cross-file clash.

I could wrap the code in guards or ask for QT_NO_KEYWORDS, but that puts the fix in build settings instead of in the code. Renaming the parameter and the local to `slotCount` is local and can't change behaviour, and it also separates the count from the FSlots vector. FSlots itself is unaffected because the macro matches only the exact token. A test should confirm that the behaviour stays the same. Reserve on an empty set must still start from 16 slots, the doubling must still stop at the first size that is at least 2 * n, and Contains must still find every pointer after a Rehash. The file should also compile with a Qt header included first.